The DateTime tests define their own private helper for temporarily setting TZ, which probably duplicates what other tests need. This test file should rely on a single shared scoped-time-zone helper from the common test utilities, so time-zone handling stays consistent across test files and is kept in one place.

Right now the DateTime test file carries a local ScopedTimeZone class. It saves the current TZ value into an optional string, sets the new zone with setenv, calls tzset, and in its destructor either restores the saved value or unsets TZ, calling tzset again. RealSecondsCountAcrossDaylightSaving uses it to switch to Europe/Berlin. Other tests that control time probably need the same guard, and keeping separate copies risks them drifting apart, for example one forgetting tzset or mishandling an unset TZ.

My plan is to drop the local class and pull in the shared version, declared in VirtualClock.h as test::ScopedTimeZone, with a using-declaration so the test bodies don't change. I still need to check that the shared helper keeps the same restore behaviour, including the case where TZ was originally unset. I also need to check whether the optional, string and cstdlib includes are still used elsewhere in this file. The existing daylight-saving test already covers the behaviour, so it should keep passing unchanged.